The image page tests, like several others in the suite, include a check that forces a write failure by putting a directory where the output file should go. That failure path is probably covered where files are actually written. Trim such overlapping tests so the suite stays lean.

Right now the BuildImagePage tests end with FailsWithoutTouchingAnUnwritableFile. It creates a directory named imagepage.html inside a TestFolder and expects BuildImagePage to throw FileError. The behaviour it checks belongs to the file-writing layer, not to the page builder. The directory trick is also probably less predictable from one platform to another than the ordinary byte-for-byte checks. That one test is the only reason this file includes <filesystem> and analysis/text_file.h. Once it is gone, both includes go, and what remains are the tests that compare the written imagepage.html with the expected text.

The same trim applies elsewhere. I fold the standard-input scan case into the existing scan test, and I drop the scan test that puts a directory in place of views/source.htm. I drop UrlDirectory's step-by-step climbing test, since it repeats the per-case table. TestFolder::Read can reuse ReadWholeFile rather than its own stream code. Before relying on it, I still need to check that the text file tests really do exercise the unwritable-file path, so FileError keeps some coverage. The remaining tests should still check the exact bytes of imagepage.html.